The kernel entry points used by this scaling code now take one more trailing boolean argument. The averaging and halving paths here no longer match that signature. They should build again and produce exactly the same pixels as before.

Today each output row is finished through `k.finish64` or `k.finish32`, chosen by whether `Acc` is `double`. Each gets the accumulator, the width, `plan.inverse`, `plan.limit` and the output row. It returns whether some values sit near a rounding half, and if so `settleNearHalves` fixes those pixels. The two-row halving loop calls `k.halve` with the two band rows, `targetRow(y)` and the column count. The kernel functions now expect one more boolean at the end, so all three calls must supply it.

I pass `false` at all three places. I take that to mean the new option is off and the kernels keep their current behaviour, though what the flag does still needs a look in the kernel table. I could carry a setting through `plan` instead. Nothing on these paths needs the option yet, so a literal keeps the change small. The `near` result and the `settleNearHalves` follow-up stay as they are. A test should pin the output bytes for both accumulator widths and for the halving path, matching the results from before.